The check that rejects journal lines whose `at` timestamp lies outside ±kLatestMoment is hard to read. It branches on unsigned versus signed storage and repeats the bound three times. It should become one symmetric range test that still rejects the same out-of-range lines.

Today parse_record first requires `at` to be an integer. It then splits on is_number_unsigned. Unsigned values are compared as uint64_t against kLatestMoment. Signed values are read as int64_t and tested against both +kLatestMoment and -kLatestMoment. Only after that does it build the Record with get<std::int64_t>(). The logic is correct but clumsy. I want to express it as "magnitude greater than the bound", so I read the value as a double and compare std::abs of it against kLatestMoment cast to double. A double is the one type that holds both huge unsigned values and negative values without wrapping, so the sign split goes away. I need <cmath> for std::abs. I'll also drop the stray blank line before the namespace.

The edge case is precision. If kLatestMoment is above 2^53, values just past the bound could round onto it, so I still need to check its magnitude. A uint64 above INT64_MAX still becomes a large double and is rejected before the int64 read. Tests should cover exactly ±kLatestMoment being accepted, one past each end being rejected, and a huge unsigned value being rejected.